The accessibility test for the cost page's tab buttons reaches straight into the crafting tab page for its page control and its tool buttons. It should go through the same test-side view of the page that the other tests now use. That way it keeps compiling and checking the same behaviour as the page's internals move.

Right now kostenseitenknoepfeUeberIhreAktion binds a TBausatzrechnerSeite reference and reads PageControl2 and findChild from it directly. The other tests, in the session, settings-window and program tests, now wrap the page in test::TBausatzrechnerTeile from the crafting/ui Bausatzrechnerteile header. They read its parts through that wrapper, for example Kostenseite(1) as a call and TreeView1 as a member. This test should follow the same pattern and not depend on the page's own layout. So I construct a const TBausatzrechnerTeile from the page and keep using PageControl2 through it.

findChild is a QObject member, not something the wrapper offers. The button lookup therefore has to go through the wrapped page, b.Seite, which is probably a reference member. I still need to check that this file includes the Bausatzrechnerteile header. Apart from that, the test should still show the first tab as current and switch tabs when a button is pressed.